The fuzzer's watchdog interrupts a stuck Python call once and then disarms. Now and then, mostly under the sanitizers, the call never takes that interrupt and keeps waiting, and the run hangs. It should keep interrupting until the call returns, and it should report each time it has to interrupt again.

Right now `deliver()` runs under the mutex and sends the interrupt, either with `PyErr_SetInterrupt()` or with `pthread_kill` of SIGINT to the main thread. The re-entry path sends `kReentrySignal`, switches `by_` to Call, moves `deadline_` out by `kWaitLimit`, returns, and so stays armed. Every other path sets `fired_` and clears `armed_`. That means one delivery by call or signal is all we get. If the call doesn't take it (why it sometimes doesn't is still unexplained), nothing else ever fires.

I'll leave `armed_` set after a delivery and push `deadline_` out one second. That way `watch()` probably calls `deliver()` again whenever the call is still waiting. When `fired_` is already set on entry, I write a line to stderr so the rare case shows up. Clearing `armed_` and `fired_` when the call ends needs checking, because the interrupt now keeps firing until someone disarms it. A test should hold a call that ignores the first interrupt and check that a second one comes, along with the stderr line.